While paused, stepping a camera's picture one frame at a time is not exact. Positions are kept in hundredths of a second, and at rates such as 30 frames a second the frame times fall between those hundredths. A step can therefore repeat a frame or skip one, and it does not reliably cross from one file of a recording into the next or back into the previous one. Frame-by-frame review of a camera has to show that camera's next or previous frame every time, across file boundaries in both directions. At the first and last frame of the whole recording, a step should do nothing.

The engine's current step, `StepFrame(direction, show)`, goes through a seek command whose target is in centiseconds, and `SeekTo(t, show)` takes only that centisecond time. A frame at 30 per second lasts 33.3 ms, so a centisecond target rounds: it can land back in the frame already shown, or past the next one. The timeline simply cannot name a frame's own time. I want the step counted in the camera's own frames, using the file's index: the frame count, each frame's start time and the frame whose span holds a given time. Those come from the stream header's integer scale and rate, not the rounded `fps_` double. `SeekTo` also needs an optional target to the nanosecond, where `t` only chooses the file.

The edge cases are the file boundaries and the two ends. Stepping past a file's last frame goes to the next file's start. Stepping back from frame 0 needs the previous file's last frame, but its graph only reports its count once a seek has made it current. So I seek just before the current start without showing anything, then ask that graph. The starting frame is the one last shown on the channel. That stamp is reset on every seek, so if nothing has been shown yet I fall back to the frame at the position. At the first or last frame of the recording, no seek should be made at all.

The test should use two files of 15 frames at 30 per second, so that frame times sit off the hundredths. It should run on two different cameras and step forward and back across the boundary. It must check the generator's frame number that reaches the consumer and, through `ShownFrame`, the frame number within the file, the count of 15 and the frame's time to within a nanosecond. It also needs seeks to 0 and to the end followed by an outward step, where no frame may arrive. One seek should land just inside the second file and step back into the first.